After flow tables are imported, the application keeps no record of which column it used for each role. It also does not record which column it would have guessed on its own. Because of that, it cannot tell a user what to pass on a command line to rebuild the same tables. There is also no separate way to look up an origin by its id and get a clear error when the id is wrong. The upcoming side panel lets the user choose another source, either by id or by double click, and it needs that lookup. The goal is for the imported tables to remember their columns and for origin lookup to stand on its own.

Right now makeFlowTables resolves a column index for each role, builds the tables and returns them. The columns vector is thrown away, so the names never reach FlowTables. The string overload of makeFlowMap combines two jobs: it looks the trimmed id up in placeById, reports "unknown origin …: no place has that id" with idHint against locationsPath, and then builds the map. The window will soon keep a shared FlowTables and switch sources from a panel or a double click. That code needs to resolve an id to an index without building a map, so I am splitting the lookup out into findOrigin. The string makeFlowMap will call it and pass the index to the size_t overload. The error text stays exactly as it is.

Before returning the tables, I walk every role up to kRoleCount. A role is read from locations when it appears in kPlaceRoles and from flows otherwise. If the role has a column, I store that column's name in roleColumns. I also run guessColumn for the same role and store the guessed name in guessedColumns, but only when the guess found a column and `second` is empty. In that case the guess was unambiguous, so leaving the column unnamed on a command line would pick the same one again. I keep both names, instead of only marking whether they differ, so the caller can compare them and name the column only when it has to. Roles with no column, such as an id that is also the name, stay nullopt in roleColumns.

Tests should check that a named column that disagrees with the guess shows up in both arrays with different values. They should check that an ambiguous guess leaves guessedColumns empty. They should check that findOrigin trims spaces and gives the case hint for an id that differs only in case.